The audio test helpers do not match the project's formatter settings. A few lines run past the column limit, so a formatting check flags them. Reflow them to the configured style without changing what any helper computes, so later real edits show only real changes.

Two helpers in this header break the column limit. In `PutDelta`, the loop that builds the variable-length MIDI delta keeps its whole body on the same line as the `while`. In `Loudness`, the line that works out `to` as the smaller of the sample count and the end position in samples is also too long. Both helpers behave correctly. I break the loop body onto its own line and wrap the `to` assignment after the equals sign. The shift-and-mask logic, the byte order and the `std::min` clamp stay as they are. I am not raising the limit or excluding the file from the formatter, because the point is to follow the project's configured style everywhere.

The same pass touches the other test files. It indents `protected:` and expands one-line `PrintTo` functions. Some `INSTANTIATE_TEST_SUITE_P` value lists get a different line packing. There should be no change in behaviour apart from a new `FirstSoundAfter` helper and a restart-timing assertion in the music restart test. The existing tests that use these helpers, such as the music restart checks built on `Loudness`, should pass unchanged. Running the formatter again over the file should leave it untouched.